The DMR contact page's CSV import has its own private copy of CSV handling: a line reader, a cell splitter, a header check, a whole-file reader, and a hand-made worker thread with a polling timer. The status codes are specific to contacts. This duplicates what other CSV imports probably share, and a closed page cannot stop an import that is running. It can only wait for it. The import should run on the common CSV import machinery and behave as it does today for good and bad files. Closing the page mid-import should stop the work and apply nothing.

Today `parseDmrContactCsv` does everything itself. It builds a header string from the first `kDmrContactCsvHeaderPrefix` bytes, with every CR, LF or CRLF read as one "\n", and checks it with `dmrContactCsvHeaderMatches`. It then reads lines with `nextLine`, skips empty ones, and splits each with `splitCells`. A comma-ended cell is cut to 2,000 bytes and its double quotes dropped. A trailing cell without a comma is cut to 1,000 bytes. It stages a record through `stageDmrContactLine` when the first cell starts with 1–9, and stops at `kDmrContactCapacity`. If there were non-empty lines but nothing was staged, it returns the default status. `readDmrContactCsv` sizes and reads the file. `DmrContactCsvImport` runs that on a `std::thread`, and the view polls it every 20 ms through its own `QTimer`.

The problem is duplication and one gap. All of this is generic CSV mechanics, and only the header texts and the per-line staging are contact-specific. The destructor of `DmrContactCsvImport` only joins. So a page closed during a large import blocks until the whole file is parsed, and there is no way to tell the worker to stop. I would rather make the contact code a parser that plugs into the shared engine than add a cancel flag to this class. Adding the flag would deepen the fork instead of removing it.

So the contact side becomes `DmrContactCsvParser`. Its `header` hook checks the engine-supplied file head against the texts. Its `line` hook skips lines with no comma or whose first cell is not a contact number and stages the rest. It reports `StagedLast` exactly when the record count reaches capacity, so the engine stops there, as the old loop did. `parseDmrContactCsv` and `readDmrContactCsv` become thin wrappers over `runCsvImportOnBytes` and `runCsvImport`. A small helper copies the records out only when the status is `kImportComplete`. That keeps the rule that failed parses carry no records.

The risky part is parity. I still need to check that the shared engine normalizes line ends in the header the same way and uses the same prefix length. It must skip blank lines, apply the same 2,000/1,000-byte cell limits and quote stripping, and keep the two outcomes the old code had. A file with data lines but no contacts is rejected. A file with only a header, or only blank lines after it, completes with zero records. A missing or unreadable path must still map to the no-file status. The old status names `kDmrContactImport*` give way to the shared `kImport*` codes, so the fuzz harness and any other users need updating.

In the view, the contacts are applied in a callback that the runner calls on the GUI thread, and completion handling moves into a second callback keyed on the shared status codes. `OnTimer` just calls `poll`. The view's own timer goes away, and `importRunning` asks the runner. The destructor cancels before ending the import UI, so nothing is applied after the page is gone. I should confirm that the runner drives its own polling now that the view's timer is removed.

Tests should pin down the following. Records are empty whenever the status is not complete. The count never exceeds `kDmrContactCapacity`, and a file longer than that stops exactly at capacity. A CRLF or CR-only header still matches. Quoted cells lose their quotes. Lines with a non-numeric first cell or no comma are skipped. Header-only input completes empty, while data lines with no contacts are rejected. Cancelling a running import leaves the document untouched.